Arraying an empty mesh with a huge copy count, such as billions, is slow today: nothing is produced, yet the operation grinds through every copy. Both ArrayRadial and ArrayLinear should return the empty mesh immediately, whatever the count. Counts can come from files.

Right now `array_radial` and `array_linear` call `reserve_copies` and then loop `count` times. With an empty mesh, `count_mul` gives zero vertices and zero triangles, so the size limit never fires. The loop then runs all of its iterations for nothing. The radial version even computes a `sin_cos` on every pass. A count of 4000000000 from a file therefore turns into billions of wasted iterations.

I'll return `out` early in both functions when `mesh.positions` is empty. The check goes after `reserve_copies`, so the size-error path for non-empty meshes stays in place and comes first. I could have folded this into `reserve_copies` with an extra return signal, but its optional-error contract is simple. A one-line guard in each caller is clearer, and I'll note the rule in the helper's comment. Positions is the natural thing to test, because every copied vertex comes from it. A mesh with triangles but no positions is probably not valid anyway, though that still deserves a look. The test should check that both ops, given `Mesh{}` and a count of 4000000000, build exactly `Mesh{}`.